When the blob index log grows too long while a table is being written, the whole index is rewritten compressed, and that compression is costly in the middle of heavy writes. These mid-write rewrites should be cheaper. The file must stay readable, and close, flush and open should still leave a packed index.

Today WriteBlobIndex appends changes as log entries and falls back to RewriteBlobIndex when the log gets too long. RewriteBlobIndex always compresses the base, so a long run of writes keeps paying for compression. The same RewriteBlobIndex is used by CompactBlobIndex at close, flush, end of bulk load and copies. There the packed form is worth the cost, because the file then sits unchanged for a while. I plan to give RewriteBlobIndex a compress parameter that defaults to true. The log-length path passes false and stores the base raw. I don't want a separate function, because the cut-and-truncate logic must stay identical.

The table then needs to remember that its base is unpacked, so I add a bifStored_ member. The next close should pack it even when there is no log and nothing unwritten. CompactBlobIndex probably has to check this flag too, and I still need to confirm that. On load, LoadBlobMap can infer the flag: the base counts as stored when baseEnd is at least 4 plus the image size read from the header. CloseFiles must reset the flag. Tests should cover three things. A table rewritten mid-write must reopen with the same blob map. After close, the index must be compressed. Reopening after an interrupted session that left a stored base should pack it at the next close.